The exports test hard-codes how many names the Lua API list holds, split by prefix: 123 in total, 80 lua_, 35 luaL_ and 8 luaopen_. Any change to that list breaks the test even when the binary still exports exactly the expected API. Please drop those fixed counts and keep the real check, that the exported symbols match the API.

Right now ExactlyTheEngineApi takes the set from lua_api() and asserts its size is 123. It then counts the names by prefix and expects 80 "lua_", 35 "luaL_" and 8 "luaopen_". Only after that does it run nm -D --defined-only on the executable and compare. Those counts check the list against itself, not the binary against the list. They don't protect anything the nm comparison doesn't already cover. All they do is make every edit to lua_api() also need an edit to these numbers.

So I'll remove the size and prefix assertions and just bind expected as a const set, since it isn't modified. The nm run, the status check and the comparison that follows stay as they are. That comparison, with runtime symbols filtered out by runtime_symbol, is what pins the behaviour: every expected name is exported, and nothing outside the API besides runtime symbols is. I still need to check whether lua_api() can end up empty in some way that the comparison would miss.